The bit-dump tool prints the scalar d, p, q sweeps, generator streams, and the batch kernels for exp, log, expm1 and sqrt. It says nothing about the new vectorised paths. erf, erfcx, erf_inv and tanh now have batch entry points. The closed-form d, p and q kernels (norm, exp, laplace, lnorm, logis) now run on the chosen vector unit's lane forms when called on arrays. None of that output is compared between builds. The dump should cover these paths over the same argument tuples as the scalar sweeps, so that two builds print identical text only when their vector results agree bit for bit.

Right now `dump_batches` runs a table of four one-argument batch kernels over every fixed real value plus `BATCH_DRAWS` drawn ones and prints each result as a `batch_*` line. Nothing in the dump reaches the array path that the element loop now takes whenever `lane_slot<kernel>` is non-negative. That path goes through `chosen_lane_unit().arrays[...]`, not the scalar kernel. So two builds could disagree in their vectorised d/p/q results and the dump would not notice. The four new special-function batch entry points have the same gap.

The batch part is easy. I add `erf_batch`, `erfcx_batch`, `erf_inv_batch` and `tanh_batch` to the existing table under `batch_`-prefixed names, so they share the same inputs and line format as the others. The header comment also needs rewriting to say what the vector section now covers.

For the array kernels I want exactly the argument tuples the scalar `sweep` visits, so that each batch line can be read against its scalar counterpart. I could reach them through the Python element loop, but this tool knows nothing of Python, and the loop would add its own run-splitting. Calling the unit's `ArrayKernel` directly is more direct: it takes one pointer and one byte step per argument plus `n`. My plan is a template `dump_lanes<kernel, A...>` that does four things:
- collects tuples with the existing `cross` plus `extra_tuples` draws seeded by `name_seed(name)`, just as `sweep` does;
- splits the tuples into columns;
- builds the argument and step arrays;
- makes a single call over all tuples.

Output reuses `call_text` and `append_result` with a `batch_` prefix.

Splitting columns by type needs care. Reals go into one vector per argument position. Flags are `bool` and must be passed as bytes, so I put them in a separate `unsigned char` vector through an overloaded `store_argument`. That helper is chosen by the argument's static type, which avoids `if constexpr` inside the fold. A column with no reals is the flag column, so it gets `flags.data()` with step 1. Every kernel here has at most one flag and it comes last, so a single flags vector is enough. With several flags it would interleave, and I would have to revisit this. Real columns step by `sizeof(double)`. Since every argument varies, this checks the contiguous path on the widest unit. The lane form hands chunks with mixed flags, and the remainder, to the scalar kernel, so those routes are covered too. The broadcast and strided paths are left to the separate lane checker, which compares against scalar.

The kernel list must match the ones with a lane form: dnorm, dexp, dlaplace, dlnorm, dlogis, their p counterparts, and qexp, qlogis, qlaplace, qnorm, qlnorm. The quantiles take no flag. I use the same role objects as the scalar sweeps (X, LOCATION, POSITIVE, FLAG, PROBABILITY). I should confirm that the quantile lane kernels really have no flag argument. If one does, `lane_slot` indexing would still compile but the column layout would be wrong. I also need to confirm that each of these kernels has a non-negative `lane_slot`, because indexing `arrays` with -1 would be a real bug.

`dump_lane_kernels()` runs last in `main`, after `dump_batches()`, so all earlier output stays in the same order. Each lines-per-tuple block stays deterministic for a given `extra_tuples`.

The check that matters is the one between builds: the dump from a scalar-only build and from an AVX build must be byte-identical, NaN payloads included. It is also worth checking that each `batch_dnorm(...)` line shows the same bits as the matching scalar `dnorm(...)` line in the same run.